Scoring a terminator candidate in the PDF417 decoder's AverageGrad is a hot path, but before the eight-lane integral can run it still works out both sides' end points one value at a time. It shifts each end by the half-width offset and clamps eight coordinates to the image with std::clamp, then hands the result to the vector code. I want that side-end work folded into the wide path so per-candidate overhead drops. Every score, the fallback through Weight and the sample budget accounting must stay exactly as they are, including how out-of-range and NaN coordinates are clamped.

Right now AverageGrad builds a sideEnds array of eight floats: the segment's two ends moved by (orow, ocol) for the plus side, then by the opposite offset for the minus side. Each value is clamped through the clampR and clampC lambdas to the last row or column. When the length is under MaxWideLength and wide vectors exist, RoundPairWide loads those eight floats, rounds them RoundFour-style, writes them into an aligned ends buffer and reports whether they pass Weight's test. AverageGrad then calls LineIntegralPairWide and returns the difference over L. Otherwise it falls to the scalar Weight path, which reads plusEnds and minusEnds from the same sideEnds.

The scalar prelude costs eight adds and eight clamps, and the vector routine then reloads the results. The data is a single four-float line duplicated with a signed offset, which fits one 256-bit register. So I will have the wide routine take the line, the offsets and the last row and column. It forms centre plus offset, clamps in-register, stores the clamped ends back to sideEnds, rounds, tests, and runs the pair integral itself, returning true only when it did. RoundPairWide's signature says what the caller does next anyway, so merging the integral in removes the caller's ends buffer. It also keeps the rounded values in a local aligned array. Keeping a separate clamp helper would just add back the load and store I'm trying to drop.

The clamp has to match std::clamp bit for bit, because on a failed check AverageGrad continues into Weight with whatever was stored. std::clamp returns lo if v < lo, else hi if hi < v, else v. I'll mirror that with two blends on ordered, quiet less-than compares. First v < 0 picks zero, then last < v picks last. Both compares use the unclamped v. NaN fails both and passes through unchanged, and -0.0 is not below zero, so it stays as it is, as in the scalar form. The one difference is when last is below zero, that is, an empty image. std::clamp is undefined there anyway, and probably nothing reaches this with no rows. The adds are plain single-precision either way, so the offset ends should agree unless the build contracts or widens the scalar arithmetic, which still needs a look.

Control flow in AverageGrad changes shape. In the wide branch, sideEnds is filled by the vector store whether or not the check passes. SampleBudget drops by 2 * N and the early return happens only on success, as before. The else branch, for a long segment or no wide support, keeps the lambdas and copies their eight values into sideEnds. Both branches then meet at the plusEnds and minusEnds pointers and the unchanged Weight logic. sideEnds becomes writable and uninitialised at declaration, so every path must fill it. It's only two, and I'll check both.

Elsewhere, RoundPairWide should have no callers left. I need to confirm that before removing it. LineIntegralPairWide must be declared ahead of the new routine and compiled under the same PDF_WIDE target, so the call inlines or at least links cleanly. I also have to check that the row stride argument, RowTable[1] - RowTable[0], is passed through the same way.

A test should compare AverageGrad's score on the wide and forced-scalar paths over many segments. It should include ends whose offset pushes them past row 0, past the last row or column, exactly onto the boundary, and NaN coordinates. It should also cover segments that fail the eight-lane check, so the fallthrough Weight sees the vector-clamped ends, and it should confirm that SampleBudget moves only when the wide integral ran.